TFileStream's Read and Write each carry their own copy of the same loop. That loop moves data in pieces of at most 1 GiB, retries after an interruption, and stops at the first call that moves nothing or fails. The two copies differ only in whether they call read or write, so any fix to the retry or chunking rules has to be made twice and can drift between them. I want one shared definition of that behaviour, with both methods keeping exactly their current results.

Read and Write have the same body today. Each keeps a running `done`, asks the system call for the smaller of the remaining count and `1 << 30` bytes, loops again when the call returns a negative value with errno EINTR, breaks on any other value ≤ 0, and returns how many bytes were moved. The only differences are ::read against ::write and the buffer's constness. I'll pull the loop into a small template in an anonymous namespace that takes the count and a callable `io(done, size)`. Read and Write then pass lambdas that offset their own typed pointer by `done` and call the right function on FHandle. A lambda keeps the const and non-const buffers apart without a cast, which a shared function taking a raw pointer would need. It also inlines the same as the old loops. Other files in the project are being deduplicated in the same style, so this matches.

Behaviour must not change. EINTR is still retried. Zero or another error still stops the loop and returns the partial count. Counts above 1 GiB are still split into pieces, and a count of zero or less still returns 0 without a call. The `size_t(...)` cast stays inside the helper, so the lambdas get the same size as before. A test should round-trip data through a file and check a short read at end of file. If it is practical, it should also check a transfer larger than one chunk.